Two showcase screenshot programs each carry the same inline code that crops the screen around a window with ImageMagick's `import` so the window manager's frame shows too. The duplication is wanted gone: one shared capture with the same behaviour, so a fix to it reaches both programs.

Right now this program takes the dialog's frameGeometry, formats it as a WIDTHxHEIGHT+X+Y crop string, and runs `import -window root -crop <crop> +repage <output>` through QProcess::execute. It returns 0 only when the exit status is 0. The window showcase main has a near-identical copy of this, so any tweak to the crop or the import arguments has to be made twice and could drift. The shared showcase header already holds helpers such as defaultWorkspace, so that is the natural home for an inline captureFramed(const QWidget&, const std::string&) that returns true when import succeeds. Both mains would call it and map the bool back to an exit code.

Taking a const QWidget reference covers both the dialog and the window, since frameGeometry is const. The header then needs QProcess, QRect, QStringList, QWidget and <string> includes. Returning a bool instead of the raw status keeps the mains' existing 0/1 result the same. The call still happens before `delete dialog`, which matters because the geometry is read from the live widget. This program's own QProcess/QRect includes can probably stay or go; they still need a check. A test worth having checks that both programs still exit 1 when import fails or is missing, since execute then returns a nonzero or negative status.